When a parameterised test fails, or when tests are listed, GoogleTest shows each case's parameter as an unreadable byte dump instead of its case name. The output should name the case so a failure can be traced to its table entry at once.

The case structs here (CombinationCase, WordCase, ChoiceCase) and many others across the suite have no printer. GoogleTest falls back to dumping the object's raw bytes in failure messages and in "GetParam() = …" listings. Members like QString, QByteArray and enums make that dump meaningless. The instantiation lambda already gives each test a readable name from info.param.name, but the printed parameter value ignores it. Each struct already has a `name` field, so printing just that is enough and matches the test names.

I prefer GoogleTest's own PrintTo hook, found by argument-dependent lookup, over a general operator<<, which would be broader than test output needs. The printer has to sit in the same namespace as its struct. Several files reuse struct names such as MaskCase, NameCase, TypeCase and DecodeCase, so I still need to check that these free functions don't collide at link time if the files share a binary. A quick test can confirm that ::testing::PrintToString on a case gives back exactly its name.